Applications built on the engine can open documents, walk outlines and arm or parse signature fields. They cannot work with a page's annotations or form fields, move the focus, stamp pictures or ink onto a page, create a blank document or merge documents, give a signature widget an appearance from a picture, PDF page or text, or verify a signature. Front ends need all of this for editing, form filling and sealing. The public header should offer these operations with clear rules for handle lifetime and failure, so that a stale or wrong handle is refused rather than read.

The public header now goes straight from the outline calls to the signature-field section, and that section ends with vq_parse_cert and vq_free_parse_str. Nothing reaches annotations, widgets, focus, page stamping, new or merged documents, custom appearances or verification. The implementations live in other sources: the verifier with its JSON output, the widget helpers pdf_create_widget and pdf_delete_widget, and the shared checks in the internal annotation header. The application still needs declared entry points and written contracts.

The main design question is handle lifetime. An annotation or field handle is a library annotation that belongs to a loaded page. vq_page_update of that page, a save that reopens the document, or closing the document all end it. The simplest approach would be to cast the handle and use it, which is what the handle types invite. A front end will certainly hold handles across updates, though. So every call checks the handle first through vq_annot_checked against the document's loaded pages. A null or ended handle then gives VQ_FAIL, NULL, 0, an all-zero rectangle, or -1 from vq_annot_get_type, and the handle is never read. The header comment says so once for the whole section instead of repeating it for every call. Focus has to follow the same rule. After an update vq_document_focus_annot gives NULL and the page number is -1, while vq_annot_has_foucs still matches the object. That lets a UI restore its highlight without keeping a dangling pointer.

Where an operation can fail halfway, I document that the annotation or page stays unchanged. This covers appearance setting, stamping and widget creation ("nothing left behind"). For picture appearances I spell out the return codes: 0, VQ_EXC_IMAGE_FORMAT (12), VQ_EXC_APPEARANCE (13) and VQ_FAIL. I also describe the geometry: the displayed top-left corner stays put, the rectangle becomes w × h and grows or narrows to hold the turned picture when w ≠ h, and a signature widget gets the outer form, FRM, n0 and n2 layers. Ownership is stated too. Returned char* is freed with free(), names go through vq_field_drop_name, and the choice-option strings belong to the document until the field or page changes.

For verification I publish the two fixed record layouts, SM2SIGN_DATA_VALUE and SM2SIGN_DATA_VALUE_V2, so callers can read /Contents of the older kinds. The verifier pins their sizes at 6204 and 3244 with static asserts. The JSON contract covers the vcode values and which result keys appear for each outcome. The time-stamp callback needs an exact contract. It gets a zeroed buffer with 3051 bytes of room in *len and sets *len to what it wrote. An answer claiming more than the room is not read and fails the time-stamp check.

Several spellings in the new names, such as setfoucs, postion, squre and signautre, are unusual. The reason is unclear, and I declare them as the implementations define them. The font getters for text widgets are not supported yet, so I document exactly what they return instead of leaving them vague.

Tests should pin down the following. A handle used after vq_page_update gets VQ_FAIL or NULL. Focus reads NULL and -1 after an update but is still recognised. A signature field sets /SigFlags to include 3. vq_annot_set_appearance_imagedata on bytes that are not a picture returns 12 and leaves the appearance unchanged, which vq_test_annot_appearance can compare. A picture appearance on a signature widget has the FRM/n0/n2 layers. The blank document is one 595 × 842 page with unsaved changes. Merging with from greater than to counts down while the sources stay unchanged. Verification of an unsigned field gives 3054 with no result key. An oversized callback length fails the time-stamp check.